The main form is being narrowed: its status line, address box and developer-tools panel are leaving its public members, and the download policy code is being reorganised into its own header. The policy test still reaches those widgets as direct members of the form and includes the old policy header, so it will stop building once the form changes. It should reach the widgets the way the other window tests already do, include the download header it now needs, and keep checking exactly the same behaviour: status lines, file names, and F12 handling.

The policy test drives a real TMainForm. It reads form->PanelStatusM->text() after downloads, uses form->cbHttpURL to focus the address box and compare its text around F12 presses, and toggles form->DevTools. It also records the status line at each download update through a lambda attached to Chromium1's OnDownloadUpdated. All of this assumes those widgets are public members of the form, and the file includes browser/MainFormPolicy.h for the download side.

That assumption is going away. The other window tests are already moving the same widgets onto UiOf(form): the navigation test reads UiOf(form).PanelStatusM and pnHttp7KX3, the start-up test reads pnNavControl and the 7KX3 buttons, and the tools test reaches the popup menu through form->PageTools(). The form's widgets are probably now kept in a UI structure that only the UiOf helper from tests/common/MainFormUi.h exposes to tests. The policy code is probably split along the same lines into DownloadTools. Whether MainFormPolicy.h survives at all still needs a look. Either way, this test should include browser/DownloadTools.h in its place, plus the MainFormUi header for UiOf.

I could add forwarding accessors on TMainForm so that form->PanelStatusM keeps working. But that would undo the narrowing the rest of the work is doing, and it would leave this test as the one file using a different access path. Going through UiOf(form) matches the neighbouring tests, keeps the form's public surface small, and only touches test code. Members that stay on the form, such as Chromium1 and windowHandle(), stay as direct calls, and Chromium1's LoadURL is still used directly.

The rewrite has to be mechanical and complete. It covers the status-line lambda in initTestCase, each QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on the " 완료" line, and the QVERIFY2 calls that both test and print the text in their qPrintable message. It also covers the qInfo report on the interrupted download and the check that the other browser's download never reaches the line. In the F12 test, the address-box focus, the currentText snapshot and comparison, and the two DevTools setVisible calls all go through UiOf(form).

One subtlety is that the lambda runs on every OnDownloadUpdated. UiOf(form) must therefore be cheap and valid for the whole life of the form, which is reset in cleanupTestCase after the connection is made. That is worth confirming in the helper. No expected strings, timeouts or paths change. Keeping the 20000 ms waits and the exact " 완료", " : 50%" and " 실패 : " texts means any behaviour drift shows up as a failure rather than being hidden by the refactor.

The test itself is the check. It should still pin down the nameless download's placeholder name, the engine's " (1)" free name, and the percentage lines ending in completion. It should also pin down the silent running download, the interrupted download's failure line and single file, the hostile-name case, the two parallel downloads, and that F12 toggles developer tools without losing the address text. If everything compiles and passes unchanged apart from the access path, the move of the widgets has not altered what users see.